Several sources in the station and program commands no longer match the project's formatting rules. Many lines run past the column limit, a few one-line `if` statements are far too long to read, the chained ternary that picks the console mode is misaligned, and an include block in the station test is out of order. Please bring these files into line with the formatter so that a format check passes and diffs stay readable. Nothing the tool prints or does should change: every message, JSON event and exit status must stay exactly as it is.

The station console code works, but it is laid out by hand and it drifts from the formatter in many places. `StationConsole::deviceFinished` computes `took` with a `duration_cast` that runs past the limit on one line. It also puts the JSON `emit` call on the same line as its `if`. The same pattern repeats in `Count`, `ReadStationSettings` and `runStation`: short guards like `if (chip.empty()) return refuse(...)` carry a long message and overrun the limit. `counters()` and the `stationFinished` emit break their concatenations at arbitrary points, and the `laneRefused` emit runs past the limit on one line. The `Mode` selection ternary is aligned so that its first arm does not line up with the nested one.

The cause is plain. These lines were written or edited without running the formatter. The sibling command file, the station engine and the station test drift the same way, for example in the `CliFrontEnd` constructor's initializer list and the unsorted `<cstring>`/`<optional>` includes in the test. Fixing only this file would leave the check failing elsewhere.

I could hand-wrap only the worst offenders, or add suppression comments around them. Both leave the tree half-formatted and invite the same drift again. Running the formatter over each affected file gives one consistent layout and reduces future diffs to real edits. So I accept whatever it chooses. Brace-less `if` bodies move to the next line and are indented one level deeper. Argument lists wrap after the opening parenthesis when the first argument would not fit. The nested ternary is padded so that both `?` arms align.

The risk that matters is changing behaviour by accident. String literals have to stay whole. The formatter breaks only between the `+` operands and before the arguments, never inside a quoted literal, so the wording of each refusal is untouched. So are the `"station: rolling value %s was given out..."` warning and the JSON fragments such as `",\"passed\":"`. I still want to reread each wrapped concatenation to confirm that no operand moved or was dropped. In `counters()` the `(passed_ + failed_ == 1 ? " unit, " : " units, ")` term keeps its parentheses, so precedence is unchanged. In `runStation` the list of value options passed to `options.parse` only moves onto its own line, and its contents and order stay the same. Reflowing a brace-less `if` keeps a single statement as its body, so no control flow changes.

The other files get the same pass in the same run. That covers the program command's `Report` calls and `setDeviceProgress`, the `Station` constructor signature, the lane lookup with `find_if` and the `laneRefused` call in `Station::run`. In the test it covers the include order, the `Unit` helper's return expression, the `StationProcess` argument list, the long `EXPECT_EQ` on the `stationFinished` line and the `expected` multiset. In the tests only whitespace may move. The expected strings have to stay byte-identical, or the test would stop checking the real output.

The existing tests are what I rely on here. `EveryUnitPluggedInEndsInTheRecordWithItsResult` compares the last JSON line exactly, `{"event":"stationFinished","units":6,"passed":3,"failed":3,"exitStatus":1}`, and it checks the record contents. That pins down the reflowed `finish` emit and the device-finished path. If those still pass after reformatting, the output is unchanged. A format check in CI, if there is one, should then report these files as clean, and that check is what keeps them clean afterwards.